The playlist benchmark fixture and the PlaylistPresenter tests set up only the threads module before building the library and presenter. Code they exercise now expects synchronizer support to be running as well. The harnesses need to bring it up and shut it down cleanly so that benchmarks and tests run against a realistic runtime.

The benchmark fixture's setup calls StartThreadsModule(loop_) before it creates the settings, channel manager, playlist store and the rest. Teardown resets playlists, channels and library_, then calls StopThreadsModule(). The presenter test does the same through test::ThreadsTest. The presenter or playlist services probably depend on the synchronizer from threads/Synchronizer.h, which has its own start and stop calls. So these harnesses have to start it too, against the same main-thread loop.

I'll include that header and call StartSynchronizer with the loop right after the threads module starts and before any objects are constructed. The stop call goes after the owned objects are reset and before StopThreadsModule(), so shutdown runs in reverse order of startup. That way nothing still alive can post into a stopped synchronizer. The order against the threads module matters, because the synchronizer probably sits on top of it. The tests should still pass and the benchmark should run without hangs or crashes at teardown.